Effect recipes and scores each parse their own named patch blocks: a "voice" in a recipe and an "instrument" in a score. The two readers have drifted into copies of the same header rules ("<kind> <name> [from <base>]", duplicate names, a missing base, no osc, no 'end'), with wording that differs only by kind. Any fix or new rule has to be made twice and can diverge. I want both kinds of block read by one shared piece of logic, so they accept the same input and report errors the same way. Voices must still accept their "note" lines.

Today EffectRecipe::readVoice and Score::readInstrument are near-identical. Each reads the name from the header, rejects a name that is already defined, and handles the optional "from <base>" form by copying the base's Patch. Any other header length fails with a usage message. Then each loops over lines, feeding them to PatchParser::apply until "end". At "end" it rejects a patch with no oscillators and stores the result, and it fails on running out of lines. The only real differences are the kind word in messages, where finished blocks are stored (a vector of EffectVoice against the instruments map), that instrument names cannot hold ':', and that voices also take "note" lines whose seed is recipe.voices.size() * 1000 + notes.size() + 1.

I'll move the shared part into PatchParser as a block reader that takes the kind name plus two callbacks. One looks up an already-defined name and returns its Patch pointer, or null. The other gets a chance at any line apply doesn't take. The caller keeps its own storage, so the recipe can keep its vector and the score its map without forcing one container on both. For voices, the lookup is a find_if over recipe.voices. The extra-line callback collects notes into a local vector with the same seed formula. Once the block returns, I push the EffectVoice built from name, patch and notes. As before, "from" copies only the base patch, not its notes. The instrument-specific check that a name can't hold ':' stays in readInstrument, ahead of the shared call. Instruments pass a callback that always returns false. That makes findVoice unused, so it goes.

There are behaviour details to watch. The line order flips: apply now runs before the note callback. So I should confirm apply never claims a "note" line. Messages become generic and kind-tagged: the unknown-line error gains "(in voice 'x')" and the usage text says "a block starts: …". Tests that match exact message text need updating. The shared reader ends by calling source.fail with no return after it. I should check that fail is marked as not returning, or the compiler may warn.

Tests should pin down the following for both kinds. A duplicate name is rejected, and a missing "from" base is rejected. "from" inherits the patch. A block without osc or without 'end' is rejected. An unknown keyword names the block. Voice notes keep their seeds and stay off derived voices, and instrument names containing ':' are still refused.